When an archive entry carries a modification time in the future, unpacking it copies that time onto the file. Code lists then look newer than they are and confuse date comparisons. A future time should not be kept; the file should keep the time it was written.

Right now ZipReader::extract, with options.keepTimes on, copies any valid p.entry->modified onto the written file through utimensat. It sets only the modification time and omits the access time. A zip entry dated, say, 2099 therefore leaves a file dated in the future. Code that compares file times, such as the code-list import deciding whether a list is newer, probably gets misled by that. The simplest rule is to apply the stored time only when it is not after QDateTime::currentDateTime(). Otherwise I skip the call, so the file keeps the time of its writing. That seems better than clamping to "now" here, because the file's real write time is already close to now. Past times keep working exactly as before.

A test should build an archive with one entry in 2099 and one in 2020. After extraction, the 2099 file's time should lie between just before and just after the run. The 2020 file's time should equal its stored time. Tests elsewhere that relied on future-dated files to look newer probably need to date the older file in the past instead.